The cached RPC client handle in ClientSlot is tracked as in use by a single flag. That breaks when a call is served by another call on the same handle, as with an emulated procedure. The inner call's End clears the flag while the outer call still holds the handle, so a Close can then destroy the handle under the outer call. Discarding or closing a handle during a nested use can also free it too early. Each Begin should count as a separate use, and a handle that is closed or discarded should live until its last use ends.

Today Begin sets inUse_ whenever a client is cached, and End on the current client clears it. Close looks at inUse_. If the handle is idle, Close destroys it at once. If it is in use, Close shuts down the socket and parks the handle in closing_, so that the next End or Discard of that handle destroys it. With nesting, two Begins share one boolean. The inner End resets inUse_ to false, and a Close that comes after it treats the handle as idle and destroys it while the outer call is still using it. The parked case has the same flaw: the first End on closing_ destroys the handle even if another use is still running. Discard on the current client also destroys it immediately, whatever other users it has.

I am replacing the flag with a count, uses_. Begin increments it, End decrements it without going below zero, and StoreInUse sets it to 1 or 0. Close moves the count into closingUses_ along with closing_. A small helper, DropClosingUse, called under the mutex, removes one closing use. It returns true only when that was the last use, or when the handle is not the closing one, so the caller knows when to destroy it. End and Discard both go through it for closing handles. A Discard of the current client that still has other uses does not destroy it. It uncaches the client, parks it as closing with the remaining count, and leaves destruction to the outer End. I keep closing_ as a single slot rather than a list. A parked handle has to be dropped before anything new gets parked, which probably holds in practice, but it needs a look.

The header comment gains the rule that each Begin needs its own End or Discard. Tests should cover these cases:
- After a nested Begin/End, Close must park the handle rather than destroy it.
- A handle closed with two uses survives the first End and is destroyed by the second.
- Discard of the inner use defers destruction until the outer End, and that End returns false.